Some app code still schedules timers straight on the run loop, so a timer can outlive the object that scheduled it. The test clock's tick should belong to the clock the same way, on the main loop or on a test's own loop.

Right now `TestClock` calls `loop.scheduleTimer` itself and keeps the result in `timer_`. The default constructor delegates with `RunLoop::main()`. Only `stop()` in the destructor cancels the tick. I want the clock to own a `TimerGroup` member built from the given loop, or with its default constructor for the main loop, and to schedule through it. Then the group also invalidates the tick when the clock goes away. `TimerGroup` needs a constructor that takes a `RunLoop&` for this. Since the group holds a loop reference, it has to be set in the initializer list, so the loop constructor passes its loop there and the default one leaves the group to pick the main loop. Each one builds its group and calls a shared private helper that schedules the tick and parks it at `RunLoop::distantFuture()`. The choice of main loop stays inside `TimerGroup`, as in the countdown code.

The tick lambda still captures the shared `totalTime_` count and not `this`, so a late fire never touches a dead clock. The header needs the `TimerGroup` include, the member and the helper. I should check the member order so the group is built before anything uses it. `RunLoop` should probably come in through the `TimerGroup` header, which uses `RunLoop::Task`, but that still needs a look. A test should check two things: a clock built on a test loop ticks only on that loop, and destroying the clock invalidates its tick.